The engine sets up its request parser, including the frame and junk callbacks, in two places: at construction and again when pending work is cancelled. The copies can drift. A reset should leave the engine listening exactly as a freshly built one does.

Right now the constructor wires parser_.onFrame to onFrame and parser_.onJunk to a trace of LineEvent::Kind::Junk with "not a request". cancelPending cancels every scheduled id, clears pending_, then assigns a new RequestParser and repeats both lambdas word for word. The two blocks match today, but any new callback or change to the junk trace has to be made twice. I'll move the reset and wiring into one private helper, declared in the header, and call it from both places. Resetting parser_ in the constructor is redundant after default construction, but it's harmless and keeps a single path.

A test should feed the engine part of a frame, call cancelPending, then send a complete frame and some junk. The partial bytes should be dropped, the new frame should reach onFrame, and the junk should still be traced against frameEnd_. That shows the rebuilt parser behaves like the original.